The library handles text only in 8-bit form. A message in Greek, Cyrillic or with emoji cannot be sent, and a text longer than one SMS is not split into parts. Received messages in UCS-2 or the GSM alphabet come back in a form the caller has to decode itself, and phonebook names have the same problem. Callers today work in UTF-8, so they need UTF-8 ways to send (including long texts sent in parts), read messages and senders, and read and write phonebook entries. The existing 8-bit calls must keep working exactly as they do now.

The public header exposes only 8-bit entry points: sendsms, getsmsmsgdata, getsms, and the get/set phonebook entry pair. They take and return plain char text and do not specify any coding. A caller holding UTF-8 has to pick a coding itself, and it cannot reach UCS-2 at all. Nothing in this API splits a long text into concatenated parts. On the receiving side, getsmsmsgdata fields 1 and 2 hand back text and sender in whatever form the message arrived. That probably leaves UCS-2 bodies and alphanumeric senders unusable for most callers.

I don't want to change the meaning of the existing calls, because current users depend on their 8-bit behaviour. So I am adding a separate UTF-8 block next to them. The send function chooses the GSM 7-bit alphabet with its extension table when every character fits, and UCS-2 otherwise. A text too long for one message goes as concatenated parts of 153 septets or 67 UCS-2 characters, sent one second apart. Callers also need to show progress and to resend one failed part, so I am exposing the splitting twice more. One function predicts the number of parts and the coding. The other sends one numbered part with a reference number the caller supplies. This is better than a callback-driven sender: it keeps the ABI flat and fits the existing PELKOR_CALL style. The message readers give UTF-8 text and sender per list entry, plus the memory location, which lets a caller match an entry to getsms. There is also a UTF-8 getsms that returns the same result codes.

Several edge cases need care. Malformed UTF-8 is refused with 22 everywhere. Output buffers are cut only between characters, so a short buffer never ends in half a sequence. An extension-table character costs two septets, and that must be counted when deciding where parts break. A part must also never split a character's escape from the character itself. More than 255 parts is refused, because the reference and part numbers are single bytes. The parts_sent count has to be right even when a later part fails, and both it and the out-parameters of the part-counting function may be null. The phonebook stores Latin-1, so a name with any character outside Latin-1 must be refused before anything reaches the phone. Characters outside the BMP in UCS-2 still need a decision: either refuse them or count them as pairs.

Beyond this header, the work includes the implementation, the GSM alphabet tables in both directions, the export list for the new symbols, and probably the documentation of error 22.

Tests should pin down the part boundaries. That means exactly 153 versus 154 septets with extension characters placed across the boundary, and 67 versus 68 UCS-2 characters. They should check that the predicted part count matches what the send function actually sends, and that malformed input and 256-part texts are refused. Buffer truncation should be tested on multibyte characters. The tests should also cover decoding of 7-bit, 8-bit-as-Latin-1 and UCS-2 messages, and confirm that a phonebook write with a non-Latin-1 name sends nothing.